When a peer sends a message into the chat that is open, the controller reloads the whole display list. That means reading and opening every stored row again for one new line of text. In a long conversation this is wasted work, and the open chat may stutter each time a message arrives.

A plain text from a peer that lands after the last load has finished should just be added to the end of the list. The result must look exactly as a full reload would show it. Reactions, messages that existing reactions point at, and anything arriving during a running load should still reload.

Right now `_receiveP2p` saves the envelope with `store->saveP2p` and then, whenever the open group is the one it belongs to, awaits `_loadMessages`. `_runLoad` opens every row, folds reactions, builds a fresh `list` and replaces `messages`. So every peer arrival in the open chat costs a full reload, even a plain text that belongs at the bottom. That row was stored last and has no sequence number yet, so it is also the last row a reload would read. Appending it directly should give the same list.

The hard part is knowing when an append really matches a reload. I plan to record what the current list was built from at the end of `_runLoad`: the storage id, `_groupGeneration` and key epoch. I reset that record at the start of every load, so a list left by a stale or unfinished load is never appended to. The new `_appendArrival` refuses unless all of these hold: the record matches the active group, its generation and its epoch; the envelope's epoch is that epoch; and `_latestLoad` is done.

Reactions are what make this delicate. A reaction changes the summaries on rows already in the list, so I reject any payload that opens as a reaction. The subtler case is a reaction that arrived earlier and points at a message not yet stored. `folded` holds it, but no shown row carries it. When that target message finally arrives, a reload would attach the reaction summary, and a bare append would not. So while building the list I note which `folded` targets were matched. Any target left over goes into a set of unshown reaction targets, and an arriving message whose id is in that set takes the reload path.

I could instead patch reactions in place, or keep the full folded map around. That is more state to keep right for little gain, and falling back to the reload for those cases is correct by construction. Opening a single envelope goes through `PayloadOpener::openRange` with one sealed entry, and the result goes into `_openedPayloads`. The new row gets the same `expiredAlias` rule the loader uses, `message_state::kP2p` as its state, and no reactions. If opening fails in any way, I return false and reload.

Duplicates need care too. If the relay already brought the message, `saveP2p` inserts nothing, and appending would show it twice. So `saveP2p` has to report whether a row was added (from `changes()`), and the caller appends only when it was. The header needs the new method, the `ShownLoad` struct and the `_shownLoad` member. `_receiveP2p` notifies `Change::Messages` and returns early when the append succeeds.

A test should check that after each kind of arrival the list equals what a following reload shows: id, text, sender, state, time, alias flag and reactions. It should also check whether a load was started. Only a plain text after a finished load should skip the reload. A reaction to a shown message, a reaction to a message not yet present, that later target, a text arriving while a load is in progress, and a text the relay delivered first should all reload.